A long TDI file name overflows the Name field on the main menu and the header screen. It wraps onto the line below and garbles it. The name should stay on its own line, cut at the screen edge with a visible mark showing that it goes on, so the rest of the screen stays readable.

The Name text field in both menu_fields and header_fields starts at column 24 and is declared with a width of 80. On an 80-column screen that runs 24 columns past the right edge. A name long enough to fill it probably spills onto the next row instead of stopping. The width should be what actually fits: 80 minus 24, which is 56. I also want to set a separate .max of 255, so the stored name can stay long and only its displayed width shrinks. I am assuming the field code cuts the text at the display width and marks the overflow with '>' in the last cell. That needs a look in the form renderer.

The test saves a file under a 70-character name and runs tdi_main on it. It then checks two things. Columns 24 onward on row 2 must read 55 'n' characters followed by '>'. Row 3 must contain no run of the name. A name of exactly 56 characters is an edge case worth keeping in mind: it should fit without a marker.